The new p format writes a day-by-day page of the races, but its title is always "Calendario" and users have no way to give it a name of their own. The command line should accept a title, --nome=TESTO, for the page produced by format p.

Today Options carries the format, the year digits, the output path and duration_minutes, and nothing else that shapes the result. parse_options reads its long options through getopt_long, with long-only codes counted up from duration_option. I want the name to be a std::optional<std::string> on Options. That way "not given" stays apart from "given but empty", and the p writer can fall back to Calendario only when nothing was typed. I keep the value as the raw bytes the user typed, so any escaping belongs to the HTML writer and not to the parser.

To do this I add name_option to the LongOnly enum and a "nome" entry with required_argument, and the case just stores the value. The usage text, the header comment and the format error message need updating, and that message can list the format letters instead of hard-coding them. Tests should pin that --nome=X and an abbreviated --no X set the name, and that leaving it out gives nullopt. They should also check what the p writer does with special characters, which still needs a look.